The lane kernels (state-variable filter, ladder filter, voice output, noise) run at most two groups of lanes side by side. The shared limit on groups is being raised from two to four, but each kernel entry point only knows one group and two groups. Any other count quietly falls back to the one-group kernel, so a caller asking for three or four groups gets the wrong kernel. Each kernel should run its own version for every group count up to the maximum, so wider hosts keep more independent work in flight and the pipelines stay full.

Today each entry point (svf, ladder, voice_out, noise) takes a runtime groups argument and picks a template instantiation by hand. If groups is 2 it calls the G=2 version, and anything else goes to G=1. That was fine while kMaxGroups was 2. With kMaxGroups at 4, three and four groups would silently run the one-group kernel and process only the first group's rows. That gives wrong output, not a crash, which makes it easy to miss.

I could write out a four-way if/else in each of the four entry points. But that copies the same mapping four times, and the next time the limit changes every copy has to be found again. Instead I want one always-inline helper, with_groups. It switches on the count and calls a generic lambda with std::integral_constant<int, N>, so each call site becomes a one-liner that reads g.value as a template argument. The switch keeps the compile-time constant intact and always_inline should keep the dispatch cost no higher than the old if. A static_assert that kMaxGroups equals 4 makes the helper fail to compile if the limit changes without its cases being updated, which the old code had no guard for. I need <type_traits> for integral_constant.

On edge cases, the default case maps to one group, as before, so zero or an out-of-range value still behaves as it did. That is a fallback, not a validation. Raising G to 4 also means every *_groups template now has to be correct when instantiated at 3 and 4. That means the arrays of state f[g], the row indexing g * kLanes + k, and any register pressure in the loops. The scalar, SSE and AVX paths all still need a check that nothing assumes G ≤ 2. The other file's comment still says "one or kMaxGroups groups", which is probably now outdated and worth rewording. Callers that choose a group count, and the buffer allocations sized by kMaxGroups, need a look too.

A test should run each kernel with groups 1 through 4 and compare every row against the same input processed one group at a time. This pins down that groups 3 and 4 really process rows beyond the first two groups. It should also check that group 1 output is unchanged from the current behaviour.